The user list identifies its pictures by bare integers. Role markers are 0 to 2, arena statuses start at 3, and "no picture" is -1. These numbers are repeated across the code and tests, so a wrong index slips through easily. Role and picture values should be named and typed so that mixing them up is caught.

Today ArenaUsers::RoleImageOf returns an int taken from a private RoleImage enum in its source file. That file also holds a local kFirstStatusImage of 3. UserRow::roleImage is an int defaulting to -1, and UserListModel writes -1 directly when it clears the chat part. The header comment on the model spells out the index ranges by hand. Nothing ties these numbers together.

I'll put one scoped enum next to UserRow, with None as -1, then PlainUser, Moderator, Administrator, and FirstArenaStatus, so the image list order lives in one place. This header only needs a forward declaration of it for RoleImageOf's return type. A scoped enum rather than a plain one keeps it from converting silently to int. That means imageOf and the tests have to cast explicitly. statusImage stays an int, because it is FirstArenaStatus plus an arbitrary engine number and still overflows to -1 past INT_MAX. Tests should compare roleImage and RoleImageOf against the named values, including None after the chat part is cleared.